The C++ sources and tests no longer match the formatting style the project wants. Many statements run past the narrower line width that is now intended, and the access specifiers in classes such as the report helper in the map checker and the title test fixture sit at the left margin instead of being slightly indented. Readers get long lines that wrap badly in side-by-side review, and any automatic format check would flag these files. The code should be brought in line with the style, wrapped and indented consistently, with no change at all to behaviour or test expectations.

Right now this header-reading test file has lines that are fine under the old width but too long for the new one. They are the return expression in readInPieces that joins the reader's line, column and taken count, the case with the twenty-digit LENGTH and its expected "read 1000000000 -1000000000 7 at 3:8, 54 taken", and the two long string constructions in LongWhiteSpaceAndDigitRunsAreRead. The same holds across the project: the map checker's report streams, the mapFile helper's default header parameter, the check-map test cases and the title screen test all overrun. Separately, the public, private and protected labels are flush with the class keyword, which the wanted style does not allow.

I want to do this by running the formatter with the updated style over the sources, not by hand-editing selected lines. Hand edits would leave the next stray line to be caught later and would drift from what the tool produces. A reformat keeps the operators where the formatter breaks: a trailing plus stays at the end of the broken line, an insertion operator starts the continuation line under the first one, and plus continuations line up under the first operand. I do not want to shorten identifiers or split string literals to make them fit. Renaming things or splitting literals changes more than layout and makes review harder.

The edge cases are about content. Every string literal, especially the expected results such as "read 1000000000 -12 1 at 10003:1, " and the checker's problem messages, must come through byte for byte. A case that becomes two lines in the Cases table must still be the same two-field initializer. In the check-map cases, the formatter puts each field of a long push_back on its own line. That is only cosmetic, but I should read through it to confirm no braces moved between fields.

Nothing in the logic changes, so no new test is needed. The existing suites should pass untouched: the piece-cutting header tests, the problem-per-line checker tests and the title screen text checks. What they pin down is exactly that behaviour and messages are unchanged. If the project has a format check, running it afterwards should report no differences. I still need to look at whether such a check exists.